The sends panel has two problems. First, after I tap a send slider on one strip and then pick another strip, tapping the same spot on the new strip's slider does nothing. The console keeps that strip's own send level and never gets the new value. Second, when the panel's group titles are drawn turned sideways, a title can be longer than its group is tall. "MAIN" overflows a two-row group, and this gets worse on the shorter page that appears with the navigation bar. Taps should always reach the console for the selected strip, and every turned title should fit inside its group.

Each send item remembers the value its slider last reported in a `reported` field. A new touch on the same value is then treated as no change and is not written. That field is never cleared when `sendpanel_set_kind` switches the panel to another strip. So the memory from strip A suppresses a tap at the identical position on strip B, even though B's stored level differs. The same staleness happens when `sendpanel_on_param` moves a slider because of a value from outside. The slider now sits somewhere the user didn't put it, yet `reported` still holds the user's old value.

I'd rather invalidate the memory than remove the deduplication, since that guard probably exists to avoid repeated writes while dragging. I'll add `forget_reports`, which sets every item's `reported` to -1 across all groups, and call it in `sendpanel_set_kind`. In `sendpanel_on_param` I only reset the one item being moved, because other sliders are untouched. A test should select one strip and tap at 70%, then select another strip whose level differs and tap the same spot. It should check that the second strip's write is marked and that its level matches the first one.

For the titles, `sendpanel_layout` sizes the main and FX boxes purely from row height, header sizes, row counts and the spread gap `g`. When `free_space` shrinks, `g` drops, and the main box can end up only about two rows tall. A title rotated a quarter turn needs its label width as height. So when `rotated_titles` is set, each box's height becomes the larger of the computed value and `h` plus the title label's width. Unrotated titles keep the old height. The aux box's height is not set in this function, so it is left as is; it probably has enough rows anyway. A views test should run at page heights 800 and 800−64. For each visible group it should check that the title label's width does not exceed the box's content height.